The question "is this SQLite code busy or locked?" is answered in two places. The archive file has its own small helper with hard-coded codes 5 and 6, and the database class has an inline check. Both should share one answer so they cannot drift apart.

Right now Archive::keep retries storing a thread up to kKeepAttempts times while a local busy() helper says the code is 5 or 6. Database::usable does the same test inline against kSqliteBusy and kSqliteLocked. It is the same rule written twice, with magic numbers on one side. The natural home is Database, which already owns primaryCode and the named constants. So I'll add a static Database::isBusy next to primaryCode and document it as "another connection holds the file for the moment". I'll have usable() call it, then drop the archive's helper and call Database::isBusy there instead. I'm leaving lastingFailure alone; it is a different question.

Behaviour should stay the same: busy or locked retries, anything else stops at once. The -1 that primaryCode returns for "no code" counts as not busy. A test should check that isBusy is true only for the busy and locked codes and false for other codes and -1.